When two writers move job groups into each other at the same moment, the move that would close a loop is stored as a silent no-op: the save reports success but nothing changes. The writer should instead get the same loop refusal it gets from the up-front check, error 201 with the loop message, and its transaction should fail. Separately, a kept statement re-run after another connection changed its table's columns reports the old column names. The answer should name the columns the table has now, whether or not any rows come back.

Today the group update ends with an AND NOT EXISTS over the recursive chain above the new parent. When a concurrent move has already made the loop, the WHERE simply matches no row, and the save returns as if it worked. The statement knows it is refusing, but SQL has no way to say so outside a trigger, where RAISE is allowed. I need a way for an ordinary statement to fail with a message, and for the executor to report that failure under the data layer's row-refusal code rather than SQLite's generic one.

My plan is to register a one-argument SQL function on the connection when RequestExecutor is built, with the executor as its user data. It sets a rowRefused_ flag and fails the call through sqlite3_result_error with the given text, or an empty string if the text is null. The function's name lives with the data layer (data/RowRefusal.h), so the JobGroup statement can use it inside a CASE WHEN ... THEN ... ELSE 1 END. I leave it non-deterministic on purpose: a deterministic function with a constant argument may be evaluated by SQLite ahead of the branch that calls it, which would refuse every update. If registration fails, the constructor throws the connection's last error.

The error that sqlite3_result_error produces is just SQLITE_ERROR, which cannot be told apart from other failures. That is why the flag exists. FailWithConnectionError substitutes Scheduler::Exception::kInvalidRow when the flag is set, keeps the message, and clears the flag so the next failure is SQLite's own again. Execute also resets the flag at its start. That way a refusal that somehow went unreported cannot mislabel a later request.

The column problem sits in CollectRows. It calls sqlite3_column_count before the first sqlite3_step. A kept statement whose schema changed underneath it is only recompiled by SQLite at that step, so the header names the old columns and the values vector is sized for them. I will step first, then read the count and names, and call BeginRows only when the step gave SQLITE_ROW or SQLITE_DONE. On an error there is no header; the loop then carries on from the rc already in hand. An empty result still gets its current columns, because SQLITE_DONE counts.

Tests should pin down three things. First, a kept SELECT * reports an added column along with its default value, and after another connection deletes the rows and drops a column, the empty result still names the remaining columns. Second, a guarded UPDATE that calls the function inside a transaction fails with 201 and the exact message, and rolls back an insert made earlier in the same transaction. The next constraint failure must report SQLITE_CONSTRAINT_UNIQUE again, and a guard that holds must update normally. Third, on the data-layer side, the concurrent-move test should expect the loop refusal, and the connection should still be able to save afterwards.